When a picture is attached to a question in the editor, nothing near the picture controls tells the author which file the question now points to or how big the image is. The only hint about the size comes from the check report's warning after a full check. Authors want to see the stored file name and the pixel dimensions right away, written in proper Russian, for example "1.bmp, 700 × 42 точки;" followed by further details, so they can spot wrong or oversized pictures while editing, before saving the bank.

The existing test builds a bank from nothing and chooses a BMP from another directory. It then checks three things: the question's picture field becomes "1", the preview's Picture2 shows the image at its real size, and the check report accepts the bank with one warning that mentions the dimensions. After saving, it checks that pictures/1.bmp is copied beside the new data.mdb at the same size. What the test never looks at is what the editor itself tells the author about the picture. I want a label in the editor form, pictureInfo, that starts with the stored name, then the width and height, then a unit word and a semicolon. Whatever follows the semicolon I leave open. The test only pins the prefix with startsWith, so later details there do not break it.

The unit word has to agree with the number in Russian, and 50 would take "точек". I change the test image from 700 × 50 to 700 × 42 so the expected text uses the "точки" form. That way the test catches a label that always prints the "точек" form. Changing the image means every place that states the old size has to follow: the preview size check, the warning text "700 × 42", and the size of the copied file after saving. The label check goes right after the warning check and before the save. At that moment the picture is still the chosen file outside the bank, yet the label already shows the name it will be stored under, "1.bmp". I attach the label text to the failure message so a mismatch shows the real wording.

The label code still needs a look in the editor. It should read the same image the preview uses, so the numbers match. It should refresh when the author moves between questions or clears the picture. It should also print "точка", "точки" and "точек" correctly, including for 11 to 14.